The model asks its document a set of numbered questions: fuel group, construction kind and regime, condensing, chimney lengths, shut-off and breeches settings, generators per position, duct setting, section kind, and a chain notify. Today only the Velmora document can answer them, even though the answers depend only on the flue system's own data. The second program's document needs the same answers. Both programs should answer these queries alike, from one definition, so the two cannot drift apart.

CVelmoraDocCore::GetDocValue reads the fuel value and the construction's Kind() and Regime() at the top of every call. It then switches over the codes. Most cases read only FlueSystem members: heatGenerator, construction, chimney, connector and the head chain. For example, 22 and 23 truncate the added length plus length or height, times 1000. Case 39 guards the index to 0..4, and 47 notifies the chain with a zero. Only 18 and 21 are really document work. They clear g_ResultsValid and resultValid, call UpdateViews, and call MarkModified. The default returns 0 for the codes that name objects, which the typed accessors handle.

I don't want to copy this switch into the second program's document core, because two copies would drift apart. So I'm moving the data-only cases into a FlueSystem member, SystemDocValue(code, index). Its cases and its default of 0 stay exactly as they are, comment included. Velmora keeps 18 and 21 and passes every other code through its default. The fuel, kind and regime reads move with the shared cases, so 18 and 21 no longer compute values they never use. The FlueSystem source needs <cmath> for std::trunc, and its header needs the declaration. The Tarsilo core can probably then route its own GetDocValue through the new member, but that still needs a look.

A test should check that every shared code returns the same value through Velmora's GetDocValue as it does now. It should include the index bounds of 39 and the object-naming codes, which give 0. It should also confirm that 18 still resets validity and updates the views, and that 21 still marks the document modified and updates the views only when the index is non-zero.